The price-change record, with its counts, cut-difference sum and table of changes, lives in the ui layer as ui::PriceChanges. Yet the report writers, the update run summary and the command-line summary all build or consume it. Those non-UI parts should not depend on the UI for a data type. The record and its money formatting should belong to the report layer instead.

Today ChangeFilesWriter::Start takes a ui::PriceChanges, and Wait hands one back from the async job. Their header includes "ui/price_changes.h" even though the class sits in namespace report. The same holds for WritePriceChangeFiles, WriteChangeWorkbook and update::RunSummary::changes. The dependency points the wrong way: report and update code pulls in a UI header just to get a plain struct and MoneyText. I plan to move the type and its helper into namespace report, in "report/price_changes.h", and spell it report::PriceChanges everywhere. In this file that is only the Start and Wait signatures, since the lambda and the future's pair simply carry the type.

Other places have to follow. ui/ui.h should forward-declare report::PriceChanges rather than the ui one, so ShowPriceChanges keeps its light header. QtUi, FolderNamingUi and PriceChangeWindow need their overrides and members renamed, and the CLI's PrintSummary and the resume tests switch to report::MoneyText. Behaviour should not change at all, so the existing resume-run tests comparing Counts are the check. I should probably also grep for any leftover ui::PriceChanges use, or an include of the old header, in files I haven't touched.